Loading a mesh hierarchy from an X file should fail cleanly, making no allocator calls at all, when the path names a folder rather than a file, or when the file parses but has no frame or mesh in it. Today only missing and malformed files are covered. A folder can open like a file while reporting a size that means nothing, and a header-only file has no hierarchy to return. I also want coverage for meshes whose faces are grouped by material, that carry per-vertex colours, or that have more than 65535 vertices, so these paths keep working.

At the moment ReadWholeFile seeks to the end, takes ftell as the size, resizes the buffer to that, and reads it in one call. That trusts whatever size the stream reports. With a folder, QvFopen can succeed on some platforms, and the reported size is probably meaningless. It could be zero, or it could be a value that makes the resize throw or the read come up short. Depending on which, the loader goes on to parse an empty or garbage buffer and fails in the parser with a confusing message, or it reaches further than it should. A file holding only a Header template parses without error, so the loader goes on to build a hierarchy from a scene with no geometry. From there the allocator probably gets called for a root, or the call reports success with nothing useful in it.

I want the reader to stop believing the claimed size. It should read to the end in chunks of 1 << 16 bytes, growing the buffer as it goes, and stop on a short read. A short read counts as success only if ferror is clear. It also needs a ceiling of 1 << 30 bytes, so a stream that never ends does not grow without bound, with bad_alloc caught around the whole loop. I prefer this to detecting a directory with stat or an is-directory check, because that check depends on the platform. Reading in chunks treats every odd stream the same way. I need to watch a file whose length is an exact multiple of the chunk size. The final fread returns zero, the resize trims back to the true length, and the loop ends with ok set from ferror. That case works.

For the empty file, the loader returns D3DXERR_LOADEDMESHHASNODATA after a successful parse when scene.hasGeometry is false, before the HierarchyBuilder is created. That way the allocator is never touched. I still need to confirm that the parser sets hasGeometry for both top-level frames and bare top-level meshes.

In the test that checks every allocation is released, I add TestDir() itself and a header-only empty.x to the list of bad inputs. The existing loop then asserts FAILED for each and checks that no allocator calls are made.

Beyond those inputs, I want two tests on the mesh output that nothing pins down now. The first uses two quads whose triangles alternate between materials 1 and 0. The 16-bit index buffer must list the material-0 faces first, each with its corners in the original order, giving 0,2,3 / 1,5,2 / 0,1,2 / 1,4,5. The attribute buffer must read 0,0,1,1. The attribute table must have two entries, each spanning vertex 0 with six vertices, and the second must start at face 2. Adjacency has to be expressed in the sorted order. Face 0 meets face 2 across edge 0-2, and edge 1-2 of face 2 meets face 1. The same mesh carries MeshVertexColors, so the FVF must be XYZ | DIFFUSE, colours must come out as ARGB (0xFFFF0000 and 0x800000FF), and a vertex with no colour must be white.

The second test builds 17000 quads, which is 68000 vertices and more than 16-bit indices can address. The mesh must report that vertex count and set D3DXMESH_32BIT. Each quad is given as 4q, 4q+1, 4q+3, 4q+2 and splits into two triangles. Reading the last index as a uint32 must therefore give 4*(quads-1)+2, which proves the wide buffer is really filled and not truncated.